When a new condition test is started while another is still running, the window keeps showing the old test's progress. Cancel or Escape may then act on a test that has already been replaced. Every start should announce itself, so the load indicator follows the current test's progress.

Right now StartNarrowing records whether a test was already running, calls conditionRun_->Start, and emits narrowingStarted only if nothing was running before. That suppression made sense when narrowingStarted was only a busy marker. Now the main form connects narrowingStarted to LoadIndicator->Follow(session_->NarrowingProgress()), and a replacing run probably produces a new progress object. Skipping the signal leaves the indicator tied to the old one. The fix is to emit narrowingStarted unconditionally after Start and to drop wasNarrowing. The header comment should say the signal can fire again when a run replaces a running one, with a fresh NarrowingProgress().

The cost is that starts and ends no longer strictly alternate. Any listener that counts them, or toggles state on narrowingStarted, needs a look. The indicator handlers are fine, because they just re-follow. One thing to check is whether the replaced run's callback still fires narrowingEnded after the new start. If it does, the end handler would switch the indicator back to load progress or to nothing while the new test is running. A test should start a narrowing, start a second one before the first finishes, and assert that narrowingStarted fired twice and that the indicator follows the second run's progress.